When a multi-cycle voltammetry record is cut into cycles for analysis, the cut points come only from counting each sweep by the nominal potential step. On the instrument's uneven 0.736 mV grid, and where the turns fall inside the requested potentials, that count is off by a fraction of a point per sweep. The error adds up over the cycles, so later cycles no longer begin at their lower turn. Every cycle should begin at its actual lower turn, the first at point 0, whatever the step. A cycle that is still falling when the data ends, such as the last one or a stopped run, should run to the end.

Today cycle_boundary computes where cycle j ends from the geometry alone: cycle 0 from the start potential up and down to e_min, later cycles e_min to e_max to e_min. It works in 64 bits and absorbs rounding so that a reread record cuts the same as live. cycle_end_index and cut_cycle use that boundary directly. The nominal step does not match the real steps on the instrument's grid, so the estimate drifts a little each sweep and the cuts walk away from the true turns.

I don't want to refine the arithmetic further, because the steps are genuinely uneven and no formula will track them. Instead I treat cycle_boundary as an estimate and settle it on the data. I look at the chosen electrode's keys for the nearest sample where the potential last moved down and rises to the next sample. I search within half a sweep, since a cycle holds exactly one lower turn. When a turn is found, I carry the offset into the next estimate so the drift does not build up.

Edge cases. A vertex reported twice (flat keys) should resolve to the later sample, the one the rising sweep leaves from. Fewer than three points, or an empty search window, gives no turn, and then the estimate stands. If the search reaches the end of the points while the potential is still falling, that cycle has not turned yet and runs to the end. The header comments need to say boundaries are now estimates settled on the data. Tests should pin down several grid steps and check that each cycle starts at its lower turn.